The insurer list writer repeats its own save-file handling: it opens the file, encodes each pair to ANSI, commits, and builds its own error messages. Other text-file code does the same. I want the insurer list saved through the project's shared text-file writing path, so encoding, atomic saving and error reporting are handled in one place.

Today InsurerList::writeTo opens a QSaveFile and throws FieldpostError with its own "Cannot write" message if opening fails. It writes each sorted pair as AnsiText::encode(pair) followed by CRLF, then throws again if the commit fails. The write return value is never checked. The same pattern appears in IniFile, Hl7View, ActivityLog and the label writer, and those are all moving to a shared TextFile helper. This file should follow for consistency.

I'll build the whole text as a QString, appending CRLF after each pair, and pass it to TextFile::write. That drops the includes for AnsiText, Errors and QSaveFile. I'm assuming TextFile::write does the ANSI encoding, atomic commit and error throwing, and that still needs a look. If so, the output bytes stay the same: sorted pairs, each ending in CRLF. An empty list writes an empty file. A test should pin the exact bytes, including non-ASCII characters, and check that an unwritable path still throws FieldpostError.